Turning UTF-8 text into Qt strings is done separately in several places: inline in the painter's text drawing, in two private helpers elsewhere, and through fromStdString in the message box. One shared conversion should replace these, so every caption, label and message is converted the same way.

Right now the painter's visitor for DrawnText builds its caption inline with QString::fromUtf8, passing the data pointer and size. The window and accessibility code each keep their own anonymous-namespace FromUtf8 that takes a const std::string&. ShowMessage converts its text the same way inline, but uses fromStdString for the caption. I want one helper next to ToQColor and ToQFont. That header already exports small conversions, and the other files can include it. I make it take std::string_view so it accepts both std::string fields (Caption, message, reading, control.text) and the string_view passed to ShowMessage.

Passing the explicit size matters. A string_view need not be null-terminated, so the conversion must never rely on a terminator. Empty text should give an empty QString. The const char* names, such as View().name and accessibleName, can stay on plain fromUtf8. Each file that switches over needs the include and must drop its local FromUtf8. A test should check that non-ASCII text and a view cut from a longer buffer convert exactly.